The side menu's page buttons can't be reached from the keyboard, because Tab skips them. So anyone without a mouse can't get to most pages. The buttons should take part in Tab navigation and show visibly when they have focus, while a mouse click should not move focus.

Right now TMenuButton's constructor sets Qt::NoFocus, so Tab passes over every menu button and a page is only reachable by clicking. That is the whole cause. I switch to Qt::TabFocus rather than Qt::StrongFocus. StrongFocus would also take focus on click and pull it away from whatever field the user was editing. TabFocus gives keyboard access and leaves a click alone. A Tab-only focus policy is useless without a visible cue, though. paintEvent draws everything itself, so no default focus frame will appear. I add a dotted rectangle in the text colour, inset slightly from rect(), drawn only while hasFocus().

Whether a focused button activates with Space depends on the base class. TXiButton's key handling probably needs a look. Other pages should get the same keyboard treatment. The zone list, for example, should treat keyboard row changes like clicks but ignore rows set by the program. Tests should pin three things: Tab lands on the menu buttons, a mouse click doesn't move focus, and the focus frame appears only while focused.